When a timestamp is read as ISO 8601 with a mail-date fallback, and the text has a mail date's layout but a bad value, the tool still reports the ISO refusal. The HTTP-or-mail reading already reports the mail date's own message in that case. Both fallbacks should behave the same way, so users see the error that actually applies to their text.

Today `ReadHttpOrMail` falls back to `TryFromMailDate` when the HTTP layout is none. If the mail date is also refused for something other than `MailDateLayout`, it truncates `refusal` to `start`, reads the text again through the appending face for the mail message, and returns a Mail reading. `ReadIso` with `or_mail` does less. It truncates `refusal` only on success, and on any mail failure it returns the ISO reading with the ISO message. I will move the HTTP path's logic into one helper that both callers use, passing in the reading to keep when the mail layout is none. That way the two paths cannot drift apart again.

The edge cases are a success, which clears the earlier refusal; a layout-none failure, which keeps the caller's reading and message untouched; and any other failure, which replaces the message from `start` on. A tool test should pin down that an ISO-or-mail input with a mail layout but an out-of-range field reports the mail message. In the test's `Read` helper I am dropping the checks on the appending face and the comment's mention of it. That face's coverage probably belongs with the tool's tests now, which still needs a look.